The calculation benchmarks time a full 10k-record beam project, but they have no measure of the same run when the calculation records why each saved row came out as it did. That recording backs calc --explain and the desktop's explanation panel. We want a benchmark for the recorded run so that its cost stays visible, with the goal of staying within twice the plain run.

The benchmark file already times CalculateBeamProject10k, which builds a Project10k with Mix::HalfBeams and calculates it. Recording is being hooked into the hot paths. Parameter reads and writes in the element call into an active CalcTrace. Every script run opens and closes a scope on it. Length routines such as WGCD and CeilQzms are wrapped to record their reads. Saved bars report their numbers, and refused bars are reported without them. All of that does nothing when no trace is active, so the existing benchmarks measure only the untraced path. I want a sibling benchmark that builds the same half-beams project and, on each iteration, creates a fresh trace and makes it active with a scope object before calling Calculate.

A new trace per iteration keeps rows from one run from piling into the next. It also means the cost of filling an empty trace is what gets measured. I report the count of traced rows as a counter, so a run that silently recorded nothing would stand out. I also keep items-processed as kRecords per iteration, matching the other project benchmarks, so throughput compares directly. A comment should state the within-twice goal, and the file needs the trace header.